The settings-page widgets, such as the save button, album box, reading-mode and language controls, are moving out of the main form onto their own settings page. The tests still reach them through the main window form, so they no longer build. The tests need to find these widgets in their new home, and still check that the page fits a small screen and scrolls.

The small-screen test switches to the settings tab and takes the current page of MainTabControl as a QScrollArea. It then scrolls btnSave into view and checks that the button's rectangle, mapped into the viewport, lies inside the viewport. It reaches the button through Form(). Once the settings widgets belong to their own form, Form().btnSave no longer exists. I get it through the fixture's Settings() accessor instead. The other test files make the same switch for chkHiddenTrack, edtAlbum, comboReadingMode and the rest, and the name-related checkboxes go through NamesGroup().

The test itself stays the same. MainTabControl and the scroll area still come from Form(), because the tab control stays on the main window. Only the button moves, and mapTo into the scroll viewport should still work as long as the settings page is placed inside that scroll area. I add an include for the rip progress display header. Probably the fixture or a later test in this file needs that type, so that is worth checking.